Each row of the in-memory table keeps its values in a container type of its own, while LoadRows already takes plain std::vector<Value> rows. Alongside the rows, the table keeps a set with one copy of every text seen in the leading sort column. That set is emptied only by Clear and SetColumns, so it keeps texts of deleted rows and the old texts of edited rows. I want rows stored as plain vectors of values and no hidden text cache, with sorted order, edits and Locate results unchanged.

Right now, on every sorted insert, on every Post of an edit, and when SetColumns rebuilds the rows, shareSortText swaps the leading sort text for a copy kept in m_sortTexts. The comment says this lets rows compare by address and roughly doubles the speed of sorted inserts at 50,000 riders. The cost is a QSet that only ever grows between Clear and SetColumns. It is also one more step that Post and SetColumns must not forget. I drop the cache entirely rather than add upkeep to removeRow and indexUpdate. If sorted inserts turn out to need it again, that is something to measure on its own.

I move row values, m_buffer, compareSort and indexUpdate to std::vector<Value>. Every subscript with an int column then becomes an explicit size_t cast, and the qsizetype casts in the index loops go away. In SetColumns the rebuild loop runs on size_t. In Locate I stop copying matches into a QVarLengthArray. When there is exactly one key and the index holds exactly one row for it, I take that row without asking for its position. Otherwise I walk each key's rows and keep the one with the lowest position. Several keys that match one row in total now pay for a positionOf call, but the result is the same. LocateIndex has to offer count and forEach, so it probably needs a look. Whether LoadRows still pads short rows to the column count also needs a check.

Tests should check that sorted inserts still land after rows that sort equal, and that an edit which changes the sort key moves the row. Locate should return the first row in table order for one key and for several keys. Clear and SetColumns with a changed sort column type should still leave the rows in order.